In the poem title lists, long titles currently run off the edge of the narrow panel. That cuts them off or makes the panel scroll sideways, which looks cramped. Long titles should stay inside the panel width, end with a visible ellipsis, and still show the full title on hover.

Right now createTitleList builds a single-selection QListWidget with uniform item sizes, applies PanelStyle, and gives each item its title as a tooltip. The comment says long titles are "cut off," but nothing sets the horizontal scroll bar policy. So the view probably sizes its content to the widest title and offers a horizontal scroll bar, and readers scroll sideways or see a clipped title with no hint that more text exists. I want the list to keep its narrow width and show clearly that a title is truncated.

My fix is to turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and set the text elide mode to Qt::ElideRight, so overlong titles end in "…" and the tooltip still gives the full text. I prefer this to wrapping, because with uniform item sizes every row stays the same height. I'll also update the comment to say what the code now does. I still need to check whether PanelStyle sets any padding or width that affects where eliding starts. A test should build a list with one very long title and confirm that the horizontal scroll bar stays hidden, the elide mode is ElideRight, and the item's tooltip is the full title.